The message tree on the reading page is shown in a tree view, even though its model is flat and the tree is always fully expanded. A tree view keeps a record for every row it shows, so large captures with many nodes cost memory and time for bookkeeping that gives us nothing. The tree should be shown with only the plain per-row layout that a list of equally sized rows needs. It must still look the same: indented, every row as wide as the longest node, no headers. It must also still behave the same.

On the keyboard, Left must move to the parent node and Right to the first child. Where there is no such node, those keys scroll sideways, as in an expanded tree. Up, Down, Home and End must keep working as they do now. Focusing the tree still must not pick a node, and double-click and the popup menu must keep working. Callers and tests should refer to the tree only as a generic item view.

Today MessageTreePage builds a MessageTreeView that is a QTreeView. It sets a MessageTreeDelegate on it, hides the header, turns off root decoration and expansion, and sets the indentation to MessageTreeDelegate::kIndent with uniform row heights. In Fill it estimates the widest node from LongestTextByDepth, counting depth times kIndent plus the text bytes times a half-width advance. It then applies that width, plus 40, by resizing header section 0. The model itself is a flat QAbstractListModel whose rows carry a depth role, and the delegate already paints each row indented by depth. So the tree view adds nothing except its per-row bookkeeping.

I'll make MessageTreeView a QListView with uniform item sizes. It will create and own its delegate and expose it through Delegate(). Without a header, the column width has to go somewhere else. The delegate gets a row width: sizeHint returns it when it is set, and paint clips the row rect to it, so a list stretched to the viewport still draws the node where the tree's column would have ended. In Fill I now set that row width before the model fills, rather than resizing a section afterwards, so the first layout already uses the final size. The silent_ rollback then only needs to cover model_->Fill(). All the tree-only setup calls go away from the page, including the header includes. The doubleClicked connection refers to QAbstractItemView, and Tree() returns a QAbstractItemView*. I move it out of line because the header only forward-declares MessageTreeView.

I could have kept QTreeView and tuned it further. But its per-row records are exactly the cost I want to avoid, and a list view with uniform sizes only keeps its position table. I'll note that reason in the class comment.

What the list loses is tree key navigation, so I override moveCursor for MoveLeft and MoveRight only. If the current index is valid and its row falls inside the model's node range (row < Nodes()), Left goes to tree.Parent(id) when that is not kNoNode, and Right goes to the first of tree.Children(id) when there are any. Rows beyond the nodes, an invalid current index, a root with no parent, or a leaf all fall through to the horizontal scroll bar, moved by one single step. I keep the current index, which mimics an expanded tree view. I also set ScrollPerPixel horizontally so that the step is meaningful. Every other action goes to QListView unchanged. The focusInEvent override stays as it is, apart from calling QListView::focusInEvent. Its comment should say "item view" instead of "tree view".

The tests should find the tree as a QAbstractItemView. A new test should start at a reply four levels deep and check two walks. Pressing Left repeatedly should climb to the message root and then stay there. Pressing Right repeatedly should descend through first children and then stay on a leaf. The memo should show the selected message once the walk ends. The test should also confirm that Up, Down, Home and End still move by row. Other callers of Tree() that relied on QTreeView-specific methods probably need a look.